The map view has no way to show the results of road queries. When the user turns on highlighting with chosen criteria, such as municipal roads, those roads should be drawn marked on the map until highlighting is turned off. When the user accepts a hit of the toponym search, the map should zoom onto it, pick its arc for editing, and move the pointer where the hit asks.

Today DrawVectorPass hands DrawVectorLayers only the canvas, the layers, the render view and the names, so nothing drawn depends on any query state. The view also has no way to bring a search hit into view. I plan to give MapView a MapQueries member, with accessors so the frame's commands can fill and clear it, and to pass a MapOverlays whose highlights point at that set. This keeps the highlighting in the vector pass, so it is redrawn along with the arcs rather than painted over them. ShowHit takes a HitView: it zooms with ZoomOnBox on the box and margin, then calls requestFullRedraw. If a single arc is picked, the editor's SelectArc makes it the hot arc, updating only when that succeeds. A callback set through SetHitArcPick tells others of the pick.

The pointer then stays where it is, goes to the window centre, or goes to the arc start mapped through the viewport and rounded with std::lround, which needs cmath. The editor may be absent, so I guard it. The test should build a small network, toggle highlighting with Ctrl+E, and check that the highlight count is 2 and that black is drawn beside the highlighted streets only. Turning highlighting off should empty the set.